During shutdown, the version check can keep running after it was supposedly stopped. The menus' load on the Task thread starts it, and that can happen after the stop. Shutdown should leave no version check running, so teardown ends cleanly.

Shutdown now calls Destroy on g_services.net.stopVersionCheck first, before the note view model is destroyed and before any thread is stopped. The menus' load runs on the Task thread and starts the version check. If that load is still in flight, or queued, when shutdown begins, it can start the check again right after we stopped it. The Net thread is then joined while a check is pending or running. That is a race between the stop and the Task thread's start.

The fix is an ordering change only. I move the stopVersionCheck Destroy to just after StopThread(ThreadId::kTask), once nothing can start the check again, and keep it before StopThread for Ctrl, Net and Music. The check probably runs on the Net thread, so it has to be stopped before Net is joined. I should confirm that Destroy on the stop hook behaves correctly when the check never started.

A test should run a menu load on Task with shutdown begun at the same time, then assert that no version check is active when Net stops.